In the triangle figures, labels often collide. A vertex angle's "name = value" and a side's "name = value" overlap each other, overlap the other triangle's primed labels, or run across the scale bar and its length. Each label has exactly one fixed position and is always drawn in full, so a small or crowded triangle becomes unreadable. The labels should instead settle where they do not overlap. The scale bar's length should take precedence, then the shown triangle's labels, then the other triangle's. When there is no room for a name and its value, a label should fall back to the name alone.

At present each triangle label in this file goes through a local AddLabel. It sets a point, a direction and text, picks its anchor with a local AnchorToward, and pushes the label onto the model's labels. Nothing about the label is ever revisited. Vertex labels sit at the flattened vertex and point away from the triangle's centre. Side labels sit at the side's midpoint and point along the normal turned away from the opposite vertex. The scale bar's label hangs below the bar with a fixed offset. Nothing compares one box against another, so when the triangle is small or the shown and other triangles lie close together, the texts pile up.

The drawing side is gaining a shared placement step, probably in figure/label_placement.h, which this file now includes. The renderer measures text with the same Pango layout that draws it and places boxes through a shared BoxCorner. The sun and dial figures already describe their labels to that step with a priority, alternative positions in alsoAt, polylines marked so labels keep off them, and, in the dial's words, labels that "may be left out where the lines crowd". My job here is to give the triangle figure the same description rather than invent a geometry pass of my own. Measuring belongs to the renderer, and this file has no font metrics.

The local AnchorToward goes away. The shared header presumably offers the same anchor choice, since AddLabel still takes a direction, but I should confirm that before deleting it. AddLabel needs to return a reference to the label it has just pushed so the callers can fill in more fields. That reference stays valid only until the next push_back, so each caller has to finish with its label before adding another. The side loop does that, since it fills in alsoAt before the next iteration adds anything.

The priorities are kScaleLabel = 2, kShownLabel = 1 and kOtherLabel = 0. I am assuming higher values are placed first, as the other figures' comments suggest. For a fallback, each triangle label gets shortText, which is the bare name with a prime for the other triangle. That means pulling the name out of the text lambda so both share it. Vertex labels keep a single place, because an angle's label belongs at its corner. Side labels get the alternatives at fractions 0.3, 0.7, 0.15 and 0.85 along the side. When the arc has more than two points I take the sampled arc point, so the label follows the curved side. Otherwise I interpolate linearly between the ends. With a two-point arc the index would fall on an endpoint, which is why the two cases are split. The scale bar's polyline gets keepLabelsOff so no side label is moved onto the bar itself.

Edge cases: the other triangle only labels the rows where it differs, which stays as it is. A degenerate arc could make all the alternatives coincide, but that costs nothing. Vertex direction still falls back to {0, 1} when a vertex coincides with the centre.

Tests should check several things. In a crowded configuration, no two placed boxes overlap. The scale label keeps its place. A shown label beats an other label for a contested spot. Where the full text cannot fit, shortText is used. Side labels have four alternatives that lie on the side. The bar's polyline carries the keep-off flag.